The plugin test file does not follow the project's formatting style. Trailing comments are padded with three spaces, several lines run past the column limit, and continued expressions are aligned under their opening operand instead of taking the usual continuation indent. Anyone who runs the formatter on this file gets a wall of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The file should read exactly as the formatter would leave it. No test should change in meaning, and every expected string and case should stay exactly as it is.

The tests in this file are correct, but they were laid out by hand. Several trailing comments sit three spaces after the code: the `reason` field in the `Case` struct, the `Connect()` assertion in the read-only test, and the `"12.5" before "12"` note in the driver-name table. Some lines go over the column limit, such as the `Lines("- Driver cannot be found")` expectation and the "missing program file" case. Long boolean and bitwise expressions, like the permission masks and the ternary inside the `InChildAsNobody` lambda, have their continuation lines aligned under the first operand. The project's formatter lays these out differently, so any formatter run rewrites these spots.

The cause is simply that the file was never put through the formatter. The other test files that change alongside it show the same habits: three-space comments before `// nullptr: key absent` and `// code|name|price of the new widgets`, over-long literals, and an include order that puts "TestSupport.h" before "ProcessLock.h" with `<gtest/gtest.h>` out of sequence. This is a project-wide pass, and this file is one part of it.

I could hand-edit only the lines that look worst, but that would likely leave other spots the tool still disagrees with, and the next run would produce noise again. Running the formatter over the whole file and keeping its output is the only way to make a later run a no-op. So I accept its choices even where they look a little odd. The ternary in the read-only test ends up with `? 0` and `: 1` at a shallower indent than the `&&` line above them. The permission-mask arguments get rewrapped so `readable` starts a fresh line after `dir.path(),`.

The places where layout could touch meaning are string literals and the case tables. The connection-string expectation and the definition-file message are built from adjacent literals plus `+` concatenation. Rewrapping moves where the lines break, but every literal and operand must stay the same and in the same order. For example, `"written in the folder "` still gets `QDir::toNativeSeparators(dir.path())` appended after it. In the failure-case table, the "wrong password" entry keeps its fields in the same order: the setup lambda, the last debug line, `true`, and the reason text. Only the line break moves. The driver-name table keeps its entries and its ordering comment. Reordering includes is harmless here, because each header should stand on its own. That is probably true of "TestSupport.h" and "ProcessLock.h", but it is worth confirming that they still compile in the new order.

Nothing else needs to change in logic. Any formatter configuration the project relies on should be the one applied, so that this file and its neighbours end up consistent. I won't touch the assertions, the fixtures such as `MakeCompany`, `Connect`, `NewPlugin` and `Lines`, or the permission handling, beyond where their lines wrap.

For verification, there is no new behaviour to test. The existing suite should build and give the same results it gave before, which shows that no literal or argument was disturbed. A dry run of the formatter over the file should then report no differences. That is the property worth keeping, and a formatting check in the build would hold it in place.